Owner-drawn list boxes (and other owner-drawn controls) send WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM to their parent. A control class written on our CWnd layer cannot draw its own items: when the parent's message map has no entry for these messages, they fall through to default handling. A control object should be able to handle its own item drawing, measuring and deletion when its parent does not. That lets owner-drawn control classes be reused without every dialog forwarding these messages.

Right now CWnd::OnWndMsg looks up the message in the message map. If no entry is found it returns FALSE, so an unhandled WM_DRAWITEM on a dialog goes to DefWindowProc, and the control's C++ object never sees it. The list box now sends WM_MEASUREITEM at creation and WM_DELETEITEM when items go. These messages need to reach the control object. I will add a virtual OnChildNotify on CWnd whose base version returns FALSE. A private ReflectToControl finds the control the message is about and offers the message to it, and OnWndMsg calls it only when the map has no entry. That way a parent's own handler still wins.

For draw and delete, the struct carries hwndItem. MEASUREITEMSTRUCT has CtlID but no hwndItem, so I resolve the control through GetDlgItem on the parent. I use FromHandlePermanent so that no temporary object is made, and I skip it when the object is the parent itself, to avoid looping back. Null lParam gives no control. I will also add an empty PreSubclassWindow hook, which subclassing code probably needs to call. Tests should check three things: a control override receives the message and its result is returned; a parent map entry takes precedence; and FALSE from the control falls back to default handling.